The engine's diagnostic log lines and failure messages are written to standard output, where they mix with a program's real output. These lines, such as an unknown ROM set, a missing ROM file, or an incomplete frame buffer, are warnings and should go to standard error instead. They should still be flushed and arrive whole.

Today engineLog writes its "G2d: " lines to stdout. The tests that check failure text, such as the KorunSPI demo's refused boot with the file and set named, the "unknown ROM set" check, and the GL "incomplete" frame buffer messages from GxRenderTexture and the grids, capture stdout to find them. I am moving the warning path to stderr and leaving plain text on stdout. Plain text here means engineLogText and engineMessageBox, which still print to stdout. Warnings and ordinary output are different kinds of text, so only the warning path moves. The rest stays as it is.

Each test that looks for a warning must capture stderr instead of stdout. In this file, that means the missing-or-short ROM case in KorunSPIDemo. The writtenThrough helper has to redirect and flush STDERR_FILENO so it can still prove that lines are cut at the buffer and flushed without help. The mixed test should capture both streams and check that the two "G2d:" lines land on stderr while the rest land on stdout. I still need to look for other callers that capture these messages.